The check that decides whether LZMA secondary compression pays on a target's new data gets some data wrong. It looks only at each sampled block's byte statistics. Some new data is built from short tokens that repeat across blocks: each block looks close to random byte by byte, but LZMA shrinks it well once it has seen the tokens. For such targets the check says LZMA does not pay, so patches come out larger than they need to be. The check should recognise data like this while staying quick on the common cases it already gets right.

Today `SecondaryCompressionPays` runs `PredictedSaving` on every sampled block. That is an entropy estimate of the bits per byte, compared with the 8 bits a stored byte takes. A block counts as paying when its predicted saving reaches `kWorthwhileSaving`, and LZMA is judged to pay when the paying blocks times 32 exceed the block count. No blocks still means it pays. The weakness is that a per-byte count cannot see repetition across blocks. A stream of short repeated tokens can have near-maximal byte entropy and still compress well under a dictionary coder.

I keep the entropy pass as the first step. It costs a few milliseconds and errs towards LZMA, so when it already finds more than 1 in 32 paying, I trust it and return true. Only when it finds too few do I measure with LZMA itself at preset 0, the fast preset. Running real LZMA on every block every time would cost too much for the case that is already answered cheaply. So `LzmaSavings` looks at no more than `kMostLzmaBlocks` blocks, spread evenly with a step of the block count divided by that limit, rounded up.

The blocks share one raw LZMA2 stream, not one stream each, because the point is that a token seen in one block is found in the next. The encoder finds them the same way over its window. I size the dictionary to hold every block sampled, `kMostLzmaBlocks * kNewDataBlock`. To charge each block its own share, I call `lzma_code` with `LZMA_SYNC_FLUSH` after each block, repeating while it returns `LZMA_OK`, and count what it wrote. A block's saving is then one minus written over its size. An empty block saves 0. Each flush adds a little overhead, which makes the measurement slightly pessimistic; that is acceptable. The 1-in-32 threshold is applied to the number of blocks measured, not to the full sample.

If LZMA cannot be set up, or a flush does not end in `LZMA_STREAM_END`, I return an empty result, and the caller answers false. That matches what the entropy pass had already concluded. The function now allocates and calls into a library, so `SecondaryCompressionPays` loses `noexcept`, and its header comment needs to describe the two stages. The build probably needs liblzma linked wherever this code builds; that still needs a look.

Tests should pin down both sides. First, blocks made of a handful of random short tokens repeated in random order, which `PredictedSaving` rates below the threshold, should now make `SecondaryCompressionPays` true. Second, blocks of truly random bytes should still give false. A direct test of `LzmaSavings` should check that more blocks than the limit yield at most `kMostLzmaBlocks` savings and that an empty input yields none.